Two boleto printing steps handle the caller's database transaction badly. Drawing the "nosso número" commits, or on failure rolls back, whatever transaction is already open, which ends work that belongs to the caller. Saving a generated slip inside a caller's transaction leaves its half-done writes behind when the second write fails. Each step should undo only its own work on failure and should never end a transaction it did not open. Work done outside any transaction should still commit or roll back as it does today.

Today SorteiaNossoNumero opens a transaction only if none is active. After the query it commits, and on any exception it rolls back, whenever InTransaction() is true. It never checks who opened the transaction. So when a caller already holds one, the caller's earlier work is committed or thrown away by a helper deep in the print flow. GravarBoletoGerado does track ownership in its propria flag and only commits or rolls back its own transaction. The trouble there is a failure inside a caller's transaction: the insert of the slip row may have run while the update of the title's typed line failed, and nothing undoes that insert. The comment says the two writes go together, but that only holds when the method owns the transaction.

Both methods should use the shared TransacaoOuSavepoint helper that the receiving screens and the custody code are moving to. I expect it to open a real transaction when none exists and to set a savepoint otherwise, with Confirma() committing or releasing it. Leaving the frame unconfirmed, whether by an exception or by scope exit, should undo it, though I still need to check that in the helper's destructor. This keeps the caller's transaction untouched and makes each step atomic in either situation. Simply adding an ownership flag to SorteiaNossoNumero would stop the stray commit, but it would still leave partial work inside a caller's transaction. The lookup of NumeroBoletoTitulo stays after the frame has closed.

A test should open a transaction, do some unrelated write, and then call SorteiaNossoNumero. It should check that the transaction is still open afterwards and that the earlier write is neither committed nor lost. A second test should make the title update in GravarBoletoGerado fail inside an open transaction and check that no slip row remains while the outer transaction survives. The same checks without an outer transaction should show a full commit on success and a full rollback on failure.